A whitelist path that is not an ordinary file misbehaves. If it names a FIFO, checking an address or linting the list can block forever waiting for a writer. If it names a folder, it seems to open fine and only fails later, with a confusing read error. Every place that opens a list by its name, whether deciding, checking a single list or linting, should refuse such a path at once. It should report it as not readable with a meaningful errno, so that a stray path can never stall or confuse the tool.

Today `decide` opens each list in one of two ways. A list with a `Trust` goes through `open_trusted_list`, and the resulting `File` is handed to `check_list`. A list without one is first probed by `takes_part`, a bare `open` with `O_RDONLY | O_CLOEXEC` that is closed again at once. Then `check_list` reopens the path itself with `std::fopen(path, "re")`. The lint path in the other file also uses a plain `fopen`. None of these looks at what kind of file it got.

That is the root of the trouble. A read-only `open` on a FIFO waits for a writer, so `takes_part` or the later `fopen` can hang. A folder opens for reading without complaint, so it counts as taking part, and the failure only shows up when `read_list` tries to read it. The untrusted path also opens the same name twice, and what is checked is not necessarily what gets read.

I want one routine that opens a list by name and rejects anything that is not a plain list right away, the way the trusted opener already has to. It should return the same `TrustedList` shape: a file, an errno, and a refusal text. Then `decide` can treat both kinds alike. A small `open_list(const List &)` chooses trusted or named opening from `list.trust`, which lets me drop the parallel `list_trust` vector and `takes_part` along with the `<fcntl.h>` include. I considered patching `takes_part` to stat first. That would still leave two opens, with a gap between the check and the read. Handing the single opened `File` into `check_list` avoids both. `check_list` keeps its fallback for callers that pass only a path, but that fallback now goes through the named opener instead of `fopen`. A FIFO or folder given there ends with `opened` false and the opener's errno in `check.reading.error`.

The error value needs care. When the trusted opener failed without a refusal, `decide` used to record `ENOENT` no matter what. Now I take `opened.error` when it is nonzero and fall back to `ENOENT` otherwise. A refusal still records 0 and sets `kRefused`. An untrusted list that fails to open now reports whatever errno the named opener chose, rather than the raw `open` errno. I need to confirm that it picks a sensible value for FIFOs and folders. A list with no path still yields an empty result from `open_list`, but `decide` handles those before this point anyway.

Elsewhere, the lint loop moves to an overload of the named opener that takes the error stream. Its own "cannot open" message goes away, so the overload must print an equivalent line; that needs a look. The function has to exist and be declared somewhere both files include, probably in the trust-handling code behind `explain.h`.

Tests should cover several cases. A FIFO listed as an untrusted list must make `decide` return promptly, with `kNotReadable` and a nonzero error. A folder must do the same, without reaching `read_list`. A missing file should still give `ENOENT`. A trusted list that is refused should keep error 0 and its refusal text. `check_list` called with only a path to a FIFO must return with `opened` false. Linting a FIFO or folder should mark it unreadable and print a message, without hanging.